The LAN link is moving to a new handshake, after which every frame travels sealed with a trailing tag. The frame reader can't serve that. It reads a frame and interprets it in one step, checking the type byte and the empty-chunk rule on bytes that may still be sealed. It also forgets the length header as soon as the frame is done, and its length bounds assume plain frames only. The reader should hand back a frame's raw content and keep its header until the next frame starts. It should enforce limits that fit sealed or plain mode, and decode content only once the caller has opened it. Plain reading must keep working as before, and the new handshake frame types must be recognised.

Today `FrameReader::read` does everything in one pass. It collects the 4-byte big-endian header and rejects a zero length or anything above `MaxFrameBody + 1`. It then gathers the body, checks that the first byte is a known type and refuses an empty Chunk. Finally it clears header and body and returns a `Frame` with the body sliced past the type byte. That works while frames are plain. Once frames carry a trailing tag, the type byte is not readable until the content has been opened. The opener probably also needs the header bytes, so clearing `m_header` on completion throws away something the caller still wants.

I'll split the work in two. `readContent` does only the framing and returns the whole content through `std::exchange`. It leaves the header in place and clears it lazily when the next frame begins. The lazy clear only fires when the header holds all 4 bytes, so a partial header from a short read is never dropped. The length check moves into `checkedLength`, which takes a sealed flag. Sealed frames must be longer than `TagBytes`, which leaves at least the type byte, and must not exceed `MaxSealedFrame`. Plain frames must be non-empty and must not exceed `MaxPlainFrame`. Decoding becomes a free `decodeFrame` over a pointer and size. That lets a caller open the content in place and decode `size - TagBytes` without trimming the array. I could have added an opener hook inside the reader, but keeping it outside keeps the reader free of any key state. The test client's `nextFrame` already wants exactly this shape.

`decodeFrame` uses `QByteArray::fromRawData`, so its body borrows the caller's buffer. In `read` the content is a local that dies on return, so I copy the body into an owned array before returning. Any other caller has to do the same. `isKnownType` drops Auth and Accept and gains the new handshake types. Where `m_sealed` gets set, and the header accessor the client calls, still need checking in the reader's declaration. Both session classes also need a look for leftover uses of the old constants.

Tests should cover several cases. A sealed frame whose length equals `TagBytes` is refused, and one byte more is accepted. A zero-length plain frame is refused. Lengths just over each limit are refused. An unknown type byte and an empty Chunk still fail. The header must remain readable after a frame completes and must reset correctly when a header arrives split across reads. A returned frame's body must stay valid after the reader moves on.